Hiding the Device Name or Annotations column in the networks table has no effect on the inspector's graphs. The signal graph and the spectrum graph keep drawing device names, and the spectrum graph keeps drawing annotations, even after the user has taken that column out of the table. The graphs should follow the table: hiding either column should remove that text from the graphs that draw it, and showing the column again should bring the text back. This keeps the table and the graphs consistent.

At present `AppDelegate::userDidToggleColumnState` does nothing. It takes the identifier and discards it with `Q_UNUSED`, and a comment says the graphs that show annotations and device names come later. The table header does hide the section, but the inspector is never told, so its graphs go on drawing the text. My fix is to have the delegate pass the identifier to the inspector when one exists (`m_inspect`), and let the inspector decide which graph controls to update. The inspector holds the per-graph `SVGraphControls` with the `setShowsDeviceNames` and `setShowsAnnotations` callbacks, so it should own that mapping. I do not want the delegate to reach into individual graphs. Whatever sits on the inspector side still needs writing or checking. It probably has to read the header's actual hidden state for the column rather than flip a flag, so that repeated toggles cannot drift out of step with the table.

The case to get right is that each identifier touches only its own callbacks. Toggling DEVICE_NAME must change device names on both the signal graph (control slot 1) and the spectrum graph (slot 2) and leave annotations alone. ANNOTATIONS should only affect the spectrum graph. With no inspector open, the null check means a toggle does nothing and does not crash.

The test registers graph controls whose callbacks write into `std::optional<bool>` values, which lets it tell "never called" apart from "set to false". It finds each column through `networkColumnIndex` and asserts the index is not negative. It hides the column in the header, then calls the delegate, and expects all three flags to be false. It then shows DEVICE_NAME again and expects both device-name flags to return to true while annotations stay false. That pins down the per-column mapping but not the use of the header's real state.